The engine-curve test checks the shipped cars only at their own shapes and at a single altered upper shape. It should instead confirm that every shipped car stays within a bounded curve rise whatever combination of the six shape sliders is pushed to their range ends.

Today the test helpers can load the shipped cars through ShippedCars, but nothing helps set engine shape fields to the ends of their allowed ranges. So the curve test only checks each car at its own figures, plus UpperShapeA forced to 0.6, which the comment calls the Golf's default. That leaves the other sliders and their extremes untested, so an edge of the range could produce a bad curve unseen. I'm adding a helper next to ShippedCars that takes EngineFigures and a corner index. Bits 0 to 5 of the index choose Min or Max for IdleTorqueFraction, LowerShape, UpperShapeA, UpperShapeB, ReducePowerFactor and ShiftPowerFactor, in that order. Bounds come from vehicle::ranges in VehicleFieldRanges.hpp, so the test follows the real limits rather than copied numbers.

Looping over all 64 corners is cheap with six independent sliders, and covering every combination catches interactions that single-field sweeps would miss. I return a copy so other fields stay as the car has them. The FieldRange ends are cast to float, since the figures are float. The test should keep the exact rise near 1.0 at the car's own shapes. At every corner it should keep the rise below 2.2, leaving margin over the stated worst case of about 2.1 for the Subaru, and it should report the car name and corner index when a check fails.